Two fuzz models each hand-write the same preamble checks in their Predict functions: the length, the "DDS " signature and the pixel-format classification, each with its expected failure line, followed by reading width, height, depth and mip count. The copies can drift apart, and then the two models would predict different outcomes for the same bytes. This logic should live in one place in the shared fuzz kit, with both models using it and behaving exactly as they do now.

Today each model's Predict checks the file in a fixed order. A file shorter than kPreamble gives kTooSmall. A file whose first four bytes are not "DDS " gives kBadSignature. Then the header after DDS_MAGIC_SIZE goes through ClassifyPixelFormat, and an Unknown format or zero BytesPerElement gives kUnknownFormat. Only after that are the words at offsets 12, 16, 24 and 28 read as height, width, depth and mipCount. I'll move this into the fuzz kit as a single function returning a small struct: a failure string (empty when all checks pass), the Element, and the four dimensions. Returning a value like this lets each caller keep its own Expectation handling, which a callback or out-parameter design would make awkward.

The order of the checks has to stay the same, because it decides which line a malformed file produces. The offsets, including height at 12 before width at 16, must also be kept exactly. The dds includes and expected_lines move into the kit, and the models drop the dds includes, and one of them other includes it no longer uses. A test should confirm that short, bad-signature, unknown-format and valid inputs still produce the same predicted lines as before.